Several places in the codebase each carry their own private helper that takes the root of a property path: the first step's name or quoted key, or nothing when the path is empty or starts with an index. The dbt lineage scope has one, the root-name collector has one, and the reference resolver has one. They return different types and have drifted in how they are written. There should be one shared, tested definition of a path's root in the ast layer that every caller uses.

Today the dbt code's reference_root checks that an expression is a Sym, then reads the SymExpr path's first step. It returns an optional string_view, and callers copy that into a std::string before using it as a map value or a lookup key in scan.projects. The root-name collector has its own path_root returning an optional string_view, and the resolver has root_of returning a const std::string pointer. All three apply the same rule: no root for an empty path or one whose first accessor is IntSub. Otherwise the root is the front step's text.

I'll add ast::path_root to the property module, declared in its header. It returns a const std::string* pointing into the path, or null. I prefer the pointer over the optional view because it lets callers use the text directly as a std::string key, with no round-trip conversions. The resolver already takes it in that form. The lifetime is the path's own, which suits every caller, since each one uses the root while it still holds the expression. In dbt, reference_root becomes a thin Sym check that forwards to path_root. reference_map then assigns *root, and model_context finds *root directly. The collector and the resolver drop their private copies and include the property header.

A test should pin down these cases. An empty path and a path that starts with an index give null. A name followed by an index gives the name. A quoted key, including an empty one, counts as a root. The returned pointer must address the path's own front text, not a copy.